When a phone's audio stalls or never arrives, the movie writer keeps the recorded video in memory and writes no fragments to disk. The first fragment needs both tracks, so a long recording can lose everything. The video should keep reaching the disk, with silent audio filling the gap.

Today the AAC track encoder only advances when PCM buffers come in through encode, or at finish. The muxer's first fragment waits for both tracks. So if audio stops, the video piles up with nothing flushed. I want to let the audio lag the video by a bounded amount, and past that, fill the track with silence. The writer core calls this after each video sample, using the video presentation time minus the allowed lag. Any real audio that later arrives for that stretch is trimmed as overlap. I don't add a timer, because the video samples already give a clock.

In the encoder I turn the target time into a sample position at the codec's output rate. I do nothing if the time is not finite or the track is already past it. Otherwise I append the missing silence and encode only whole frames from the FIFO, so the remainder still merges with later audio. A test should feed video only and check that a moof box appears before finish. Then it should check that the finished file has two streams and all video packets.